Decoding a large gzip-compressed or non-UTF-8 SVG can still take about twice the memory the document needs. The output is reserved up front when its size can be told, but decoding keeps asking for a fixed chunk more than remains. Near the end this outgrows the reservation and copies the whole output. The output should stay within what was reserved and grow only when the estimate was too small. Also, a gzip input too short to hold a member's header and trailer is reported as truncated, but it should not leave its compressed bytes behind as if they were the decoded document.

In Inflate and ConvertToUtf8 each round resizes the output by a fixed kStep (capped in Inflate by maxSize + 1 - used) and hands that room to zlib or iconv. Reserved sets the capacity to the expected size, for example the size hint from the gzip trailer. But the last rounds usually ask for more than the capacity left, even when the data that actually arrives would fit. That forces a reallocation, and the old and new buffers are briefly alive together, which is the doubling the reservation was meant to avoid.

I'll add a small helper, Step(out), that offers the remaining reserved capacity, capped at kStep. Each resize then stays inside the buffer until fewer than 64 bytes of it are left. I'm not dropping the reservation or shrinking kStep, because the reservation is what saves the copies. The helper also needs a floor of 64. When capacity equals size, zero room would give zlib no avail_out, and iconv would return E2BIG over and over without making progress. At that point growing is unavoidable and the string's own geometric growth takes over. Without a reservation, capacity minus size is whatever the string last allocated, capped at kStep, so growth stays amortized. std::clamp needs kStep to be at least 64, and I should make sure <algorithm> is included. In ConvertToUtf8 the trimming after iconv has to use the same step value rather than kStep.

Separately, the early return for inputs under 18 bytes, or when inflateInit2 fails, returns Truncated with bytes untouched. A caller that reads what bytes holds after a truncated decode would probably read the compressed bytes as text, so bytes should be cleared there.

Tests should check three things. A gzip input shorter than 18 bytes gives Truncated with empty bytes. Gzip and iconv output that crosses several steps decodes byte for byte. A reserved output of the right size ends without growing beyond its reservation.